Today a standard action such as close, tile, cascade, arrange, cut, copy or paste can only run on a window when one of its controls that carries that action is accepted. Another thread, such as a child window or a tree-menu thread, has no way to ask a frame to tile its MDI children or to close. Such a request is wanted from any thread, with no dummy control. It should run on the owning thread, in order with that window's other input, and be dropped once the window has closed.

When a control is accepted, `Window::DefaultAction` reads the control's `std_action()`. For `kClose` it pushes `CloseWindow` onto the front of `pending_`. For any other action it calls the backend's `PerformStdAction`. That logic is tied to the control. Another thread can only `PostToWindow` an event, and the target loop would then have to act on it itself. Calling the backend directly from the other thread would break the rule that a window's own thread does its work, and it would skip the `CloseWindow` path that closes MDI children first. So I'll give `QueuedItem` a std-action kind and route it through the existing per-window thread queue. Then it stays ordered with the window's other input and needs no runtime lock. I'll move the `DefaultAction` branch into one `RunStdAction` and call it from both `DefaultAction` and `Process`. `EventOf` must return 0 for the new kind, so the loop sees no event.

There are edge cases. `kNone` returns at once, and a closed window finds no thread and is dropped, as `PostToWindow` is. Tests should check three things. Tile lands on the frame only, with no log entry but the child's own and no new control. Close ends the frame loop and the program after closing the child. A closed window or `kNone` changes nothing.